The tone-remote decode tests time the tone with host wall-clock waits and retry up to ten times. On a loaded or sanitizer host the bench falls behind, so the tests stay flaky. They should instead measure how long the tone lasts in the bench's own simulated time.

Right now the tests write a scene or flip the generator on. Then they wait 400 ms of host time for silence, stop the tone, and wait 2000 ms for a report. This is wrapped in a retry loop. A busy host holds back the bench's pacing thread, so 400 ms of wall time may be much less of the bench's time, and the tone may not have lasted long enough to be reported. The engine fixture already has BenchState and WaitBenchState. The bench writes its state every 0.1 s of its own time. I can parse a `sim_seconds = ` line from that state and poll until it has advanced by the requested amount, with a generous timeout.

I return -1 when the line is missing, and the wait fails right away in that case. Because the state can be up to 0.1 s stale, a caller that needs 0.4 s after a command should ask for 0.5. I poll every 10 ms. The scene-hash wait moves into a shared helper so both test files use it. The tests should pin down that no report comes during the tone and that a report arrives after it.